When a voucher is saved while the day book list is open (from this program's modeless voucher forms or from another program using the same book), the list must be read again whole, and the window must say "The book has changed since Display: the list was read again." This is only checked when the current row is moved to the end or the list is left alone. Dragging the scroll bar down to days that Display did not draw is not checked. That path must be just as reliable, with no lost, doubled or blank rows and correct totals. After a move, the notice should appear at once.

The test for a save while the list is open has a boolean `scrolled` column. When it is true, the test calls `setCurrentIndex` on the last row of `GJGrid`, the way Ctrl+End does. In either case it then waits for the `ReadAgainLbl` text with `QTRY_COMPARE`. The window is never shown, so no row is ever painted. The scroll bar, which is how most people reach the later days, is never exercised.

The risk lies in the model's `bookChanged` signal. When the grid draws a row from a day not yet read, the model can discover that the book has changed and emit the signal right there, in the middle of drawing. If the window's receiver reads the list again synchronously, the model resets under a view that is still painting. I have now documented this on the signal: a receiver that reads the list again connects it queued. Where the window makes that connection still needs a look; it is probably in the window's constructor. It has to become a queued connection so that `openAgain` runs after the paint returns.

I prefer a queued connection to the alternatives. I could guard inside the model, for example by refusing to emit while inside `data()`. I could also defer with a timer in the window. The guard spreads knowledge of the view into the model. A timer adds a delay that serves no purpose and makes the notice slower. A queued connection moves the rereading just past the current event and keeps the signal's contract simple: once per read of the list.

The test then needs three cases instead of two, so the column becomes a string `then` with the values "the current row moved", "scrolled" and "left alone". Each is crossed with added or deleted, and with this program or another program. For "scrolled", the window must really be drawn, and only a few rows high, so that the later days are not drawn. I resize it to 900 by 260, show it, and wait for `qWaitForWindowExposed` before Display. After `ViewBttn_Click` I process events so the first paint settles before I check the row count and check that the label is empty. Then the script runs, through `Pelkconn` or through the fixture's own connection. After that I set the vertical scroll bar to its maximum. That paints rows from unread days, and that paint is where the signal fires.

For the two active cases, a single `processEvents` should be enough to deliver the queued call. So I compare the label directly instead of with `QTRY_COMPARE`. That pins down that the notice comes at once after a move or scroll, not eventually. Only "left alone" keeps `QTRY_COMPARE`, because there nothing in the test touches the model and the change has to be noticed by itself. The comment says "within a second" for that case. The checks that follow stay as they are: row count against the book after the save, both totals, and no lost, doubled or blank rows.

One edge case needs watching. For "the current row moved" the window is not shown, so the signal there may come from the current-index change rather than from painting. Since the label is compared immediately after one `processEvents`, that path also needs to deliver its notice through the same queued route. The test also still confirms that nothing is said before the change, and the existing part of the test covers the check after the next Display.